Payroll summary totals, meaning the per-month and whole-year 本月应预扣税额 across all accepted employees, are kept in 64-bit cents. A sheet with a very large number of rows at the largest amounts can overflow them. The totals must stay exact for any sheet, and they must display in the same "1234.50" form as other amounts.

PayrollSummary keeps MonthTax and YearTax as current::Cents. One employee's year fits easily in 64 bits, but a sheet-wide sum over up to a million rows of the largest amounts does not. So the summary moves to a 128-bit Total. That type needs its own text form, because the existing cents formatting probably only takes Cents. I want TotalText to print exactly what AppendCents prints for the same value: at least three digits, a dot before the last two, and a leading minus sign for negative values. A value of 5 should come out as "0.05", and 123450 as "1234.50".

The tricky case is the most negative __int128. Negating it as a signed value overflows. I therefore take the magnitude as unsigned __int128 and subtract from zero in unsigned arithmetic, which is well defined. I then build the digits from the low end up and reverse them.

Tests should cover zero, small values under one yuan, negative values, the minimum __int128, and agreement with AppendCents on ordinary amounts. Places that fill or show the summary probably need a look so they switch to Total and TotalText.